A user who types a negative fractional number such as -0.125 into a double-valued numeric control and presses Enter should get exactly one commit event, and the control should then read back that exact value. This has only been checked for integer fields so far, and it matters because callbacks depend on one commit per edit.

The existing UserInputFiresOneCommitAndCodeFiresNone test types into the integer CountField, checks for one EVENT_COMMIT, and reads 55 back through GetCtrlVal. Nothing yet exercises the QDoubleSpinBox path behind GainField. Several things can go wrong there: the spin box's minimum may reject a leading minus, its decimals setting may round 0.125, keyboard tracking may fire a commit per keystroke, or Enter and the end of editing may each emit a commit, giving two. I still need to look at how the double control is configured and wired to commit events, and fix whichever of these actually happens.

The test belongs in the same user-input case, right after the integer check. It selects all, types "-0.125", presses Enter, then asserts one commit on GainField and reads the value with DblVal. I pick -0.125 because it is exactly representable in binary, so EXPECT_DOUBLE_EQ is a fair check. It also covers the minus sign, a leading zero and three decimal places in one input.